The track list has no cut, copy or paste, no way to add tracks to another playlist or remove duplicates, and no folder import. Cutting, moving or deduplicating tracks removes rows, and each of these should appear in undo history as its own named step rather than as a plain track deletion.

Today DeleteSelectedTracks reads the selected rows from state.trackPane.list and runs one library step of kind LibraryStepKind::DeleteTracks. It focuses the selected playlist's index with those rows and calls DeleteTracks inside the lambda. If the change is not applied it returns early; the rest of the body is not in front of me, but it probably handles the aftermath. The new commands for cut, move-to-playlist and remove-duplicates all end in the same removal. I would rather not copy that body into each one. The rows they remove are not always the current selection either: duplicates come from comparing tracks, not from the list.

So I'll split the body into a function that takes the step kind and an explicit row vector. DeleteSelectedTracks becomes a thin wrapper that passes DeleteTracks and the selected indices. The null-playlist check and the early return on an unapplied change stay in the shared part. The new kinds also have to be counted as track steps in IsTrackStep, so undo restores focus to the track list. Tests should check that each kind is recorded as its own undo step, and that an explicit row set deletes exactly those rows.